The step-less plan tests keep each row's method, answer and refusal reason as raw character pointers. Every answer worked out at run time, such as the default plan's text, the group delay and log-magnitude readings at the start, or a refusal built from a constant, therefore needs its own function-level static string kept alive only so the table can point into it. This is fragile: the table can only stay valid while those helper strings live. I want each row to own its text, with "no reason given" expressed as a real absence rather than a null pointer. The checks themselves should stay exactly as they are.

StepRows builds a function-local static vector of StepRow once. A StepRow holds `const char*` for the method and the answer, plus a `const char*` reason that defaults to nullptr. Because several answers are computed, the function also keeps a cluster of static strings: freq, freqLow, plan, gd, logMag, everyGd and storedNothing. The rows take `.c_str()` of them. This only works because those strings are static too. Nothing in the row's type ties its lifetime to theirs, so making any of them an ordinary local would leave the table dangling once the first call returns.

I want the row to own its text. I'll make method and answer `std::string`, and make reason an optional string that defaults to empty. With that in place, the helpers no longer need to be static. They are only read while the static vector is initialised, so plain locals are enough. Some of them don't need a name at all. DefaultPlanInfo(0), Repeated(gd, kDefaultPoints) and AtStart("-200") can sit right in the rows that use them. I'll keep gd, freq, freqLow and storedNothing as named locals because more than one row uses them or because the name says something. A short comment on the struct will explain why the fields own their text, so nobody returns to pointers later.

I considered keeping the pointers and just tidying the statics, but that keeps the hidden coupling. Storing the reason as a plain `std::string` with empty meaning "not this test's concern" would also work. Still, an empty refusal is a value the state could really hold, so I'd rather keep absence distinct from an empty string. That is why I'm using an optional.

The uses change with the type. The parameterised test checks `if (r.reason)` and compares State().refusal with `*r.reason`. The test that walks the rows for calls whose reason names ops::kNoPlanStep can drop its `std::string(r.reason)` wrapping and call `find` on the optional's value after testing that it is present. Aggregate initialisation keeps working for the three-field rows. For the four-field rows, the reason arrives as a string literal, a std::string local, or a constant such as kNothingYet, kNoSegment or ops::kEmptyMemoryRead, and each of these should convert into the optional string. I still need to check what type those constants have. I also need to look at two other places: the operator<< that prints a row, since it probably tests the reason against nullptr, and VeskVNA_2::SlotOf, in case it takes a `const char*` and would need `r.method.c_str()` instead.

Edge cases are few. The rows that leave the reason out must still skip the refusal check, and the nullopt default gives that. The walk over rows must still skip those rows before calling `find`; the short-circuit on `!r.reason` guarantees this. The default plan info is computed once, while the table is built, which matches what the static string did before. Moving it into the row changes nothing about its value.

No test gets a new expectation. The existing ones should pin down that behaviour is unchanged. Every row's answer must still equal what Invoke returns, refusals must still match where a reason is given, and the walk must still take the rows whose reason names the missing step. A run under an address sanitiser would confirm that nothing in the table now points at freed text.